The Custom Timestamp date field in the Advanced preferences stops at 2038/01/19 03:14, as if the setting could only hold 32-bit times. Picking a later date, such as 2100, gets cut back to 2038. Users should be able to pick any time up to the end of year 9999, with 1970 still the floor.

Today the Custom Timestamp editor clamps to the 32-bit limit. Setting 2100-01-01 UTC shows "2038/01/19 03:14", so the upper bound of the field is probably derived from a 32-bit maximum. The command line side is meant to accept values up to 253402300799, the last second of 9999, which it stores as kLatestDate, and to refuse 253402300800. So the field's maximum should be tied to that same limit, probably kLatestDate itself, and not be a separate hardcoded date. That keeps the two entry points from drifting apart. The minimum stays at 1970/01/01 00:00, though the command line accepts a negative value such as -16, which the field would still clamp.

The test should pin down three cases. A date of 2100-01-01 passes through unchanged. A date past the limit, 10000-01-02, clamps to "9999/12/31 23:59", since the minute-level display truncates the last second. The existing clamp of 1960 up to 1970 still holds.